Looking up a field by name on a Recordset when the spelling differs only in case is slow. Every miss on the exact spelling converts the requested name, and then every column name, to capitals for the comparison. Code that reads fields by name on each row pays this cost over and over. The lookup should stay case-insensitive, give the same results as today, and cost much less for plain ASCII names.

Right now indiceCampo first compares each column name to the requested name exactly. If nothing matches, it builds an uppercased copy of the requested name with comun::mayusculas. It then uppercases every column name in turn and compares. For each column this probably allocates a new string, and it may do general, non-ASCII-aware case mapping. Callers that spell a field differently from the column, such as "id" against "ID", go through this path on every call.

Most field names are plain ASCII. For those I can compare character by character, folding only 'a' to 'z', with no allocation at all. To do this I add three small helpers in the anonymous namespace: esAscii, mayusculaAscii and igualesAsciiSinCaso. The ASCII pass runs only when the requested name has no byte at or above 0x80. That restriction matters. If an ASCII pass gave up on a name with accented letters, the fall-through to the capitals pass would still find it. But a pass that folded only ASCII would not be the same comparison as mayusculas for non-ASCII text, so limiting it to ASCII names is the cautious choice.

I also want the results to match the old behaviour. For an all-ASCII requested name, a column containing a high byte can never compare equal in the ASCII pass, because the sizes or bytes differ. I still fall through to the mayusculas pass afterwards. That keeps any matches that only uppercasing of non-ASCII column text would produce, though that case is probably rare.

Tests should cover four things: exact matches, ASCII names that differ only in case, names with accented letters that differ in case, and the first matching column winning when two columns fold to the same name.